The places window can locate and validate places, but it has no way to take them out of the program. Anyone who wants to see their places in Google Earth, uMap or QGIS has to leave the window and run `orlavine-cli base exporter` by hand. The window should be able to export the located places to a KML or GeoJSON file and produce exactly the same bytes as the command line. It should offer a sensible file name, stay usable on a read-only base, and when a file cannot be written it should say why in French and write nothing.

Today the places tool (TFormToolLocation) has buttons to re-locate, delete all locations and undo the last geolocation. Nothing in it writes the places out. The command line already has `base exporter` with `--format kml|geojson`, and I want the window to reach the same result. The requirement is byte-identical output, which makes the command-line exporter the reference. So the window should call the same export code, probably something under geoloc such as an export_lieux module, and not rebuild KML or GeoJSON itself. A second serialiser would drift from the first sooner or later, and then the two outputs would no longer match.

The window gets an "Exporter les lieux…" button at the bottom of the left column, with a tooltip that names the two formats and what they are for. The file is chosen in a QFileDialog in save mode, with one KML filter and one GeoJSON filter. The default suffix follows the selected filter, and an extension the user types decides the format. I don't want the test to drive a native dialog, so the question goes through a replaceable DemandeFichierExport function that takes the offered path and returns the chosen one, or an empty string on cancel. The tool already hooks its message boxes in a similar way, and the test collects `messages` from that hook. The first name offered should be the imported file's name, placed next to the base and ending in .kml. After an export, the next offer should be the last file written.

The failure cases need care. A folder that does not exist, a path whose parent is a regular file, an extension other than .kml or .geojson, and a folder the user may not write to must each give one message. That message starts with "Les lieux n'ont pas été exportés", names the file, and gives the reason in French. None of them may leave a partial or temporary file behind, and an existing file with the same name must keep its old contents. This probably means writing to a temporary file and renaming it only on success, and checking the extension before touching the disk. When the tests run as root, the permission case cannot fail, so that case only applies when geteuid is not 0.

Exporting only reads the base. On a base opened read-only, BtExporter has to stay enabled while every other writing button is disabled. The existing read-only test should check this. A cancelled dialog should say nothing and write nothing.

The first test resets and filters so that five places are located. For each extension it exports through the window and checks the success message, "5 lieux exportés dans … (KML/GeoJSON)". It then runs ORLAVINE_CLI with the same base and format through QProcess. The CLI file must contain "Mayence" and must equal the window's file byte for byte. After that, a cancel is recorded, and the three offered paths are checked in order. The second test takes a sorted recursive listing of the test folder before and after each failing case and requires them to be equal. It also checks that "ancien" survives in the existing lieux.kml, and it restores the folder's permissions at the end so that cleanup works.

The test file needs QProcess, fstream and algorithm, and a LitOctets helper to read the bytes, which may already exist among the shared test helpers. The CLI path and the atlas path have to reach this test target as compile definitions, which still needs a look in the build files.